In the item editor the price box quietly drops a typed comma. Users who write decimals with a comma, such as "12,50", lose the separator without any sign and end up with the wrong figure. A comma should enter the decimal point. The name, item number and price boxes should also take exactly the column widths the catalogue stores, the same limits the other item and order dialogs use.

Today the eventFilter in frmEditItem sends every key press on txtPrice through priceKeyAllowed. That lets through digits, the decimal point and keys that type no character, so a comma is swallowed. I want the comma to type a point instead. The wizard's price and shipping boxes need the same handling, so I'll call the shared TypeCommaAsPoint helper before the allow check. When it has handled the key, the filter returns true. priceKeyAllowed then never sees a comma, and its comment should say so. I'm not widening priceKeyAllowed to accept commas, because then a comma would land in the text and the save path's PriceFromText would likely refuse it. Turning the comma into a point at the keyboard keeps the stored text consistent. Pasted text with commas still goes past this filter, so that case probably needs a separate look.

The three length constants are hard-coded to 40, 40 and 15, with nothing tying them to the database columns. The save planner now checks the name and part number against catalogue::kItemNameLength and kPartNoLength, so the boxes should use those same constants from TextColumns.h, and kNumberBoxLength for the price. That way the max length in the editor can't drift from the limit the save checks. A test should confirm that a comma typed in txtPrice comes out as a point and that other letters are still rejected.